What each timerctl command is (its name, whether it reads a device back, whether a scan reports "timer", whether it plans) is spread across switches on the job kind in several places. Adding or renaming a command means finding every one of them, and the shell completions can fall out of step unnoticed. How the devices' exit codes combine into the run's exit code is also not written down in one place. That matters because a plan should report a device it could not read before one that merely differs, and a scan should succeed when any device answered. Each command should be described once, and that combining rule should be stated and testable.

Today this file does three jobs. It programs a single device through RunOnDevice. It turns a job kind into its command name through JobName, a switch that falls through to "apply". It also runs a whole fleet through RunOnDevices, which starts up to kMostAtOnce DeviceThread workers. Those workers pull indexes from an atomic counter, write each result into its own slot, and tell a condition variable so the calling thread can report progress. The report code asks `job == Job::Scan` or `job == Job::Read` to decide things like whether a found configuration is shown, so each command's traits are implied by its enum value in many places.

I want each command described once, as a Command in cli/commands.h that carries its name and flags such as readsBack, found, plans and tallyOne. The report functions then take a Command instead of a Job. With the name living on the Command, JobName has no reason to exist, so I drop it from here and from the header. The header keeps the Job enum, with a note pointing to the commands file. A test can then walk Commands() and check that each of the bash, zsh and fish completion scripts mentions every command and every option name.

The fleet runner does not belong in the programmer either. It is thread plumbing for the command layer, and its progress callback is about how the command reports. I take RunOnDevices, DeviceThread and kMostAtOnce out of this file, and with them QThread, atomic, condition_variable, memory and mutex. The interruption header stays, moved after the standard includes. The runner probably lands beside the commands, and I still need to check that its callers follow it there.

What should stay with per-device results is the rule for combining them, because it depends only on DeviceResult::code(). I add FleetCode with a Combine mode. Largest is the plain maximum, which is what most commands want. FailureFirst is for plan. It takes the maximum over codes other than kExitDiffers, returns that if it is not kExitOk, and otherwise returns kExitDiffers if any device differed, else kExitOk. So an unreadable device outranks a difference whatever the numeric values of the two codes are. AnyFound is for scan: kExitOk if any device answered with kExitOk, else kExitNoAnswer. Putting these as modes of one function keeps the numeric ordering of the codes from silently deciding plan's meaning.

Edge cases need care. With no results at all, Largest and FailureFirst give kExitOk, but AnyFound gives kExitNoAnswer. That is right for a scan that found nothing to talk to, and worth pinning in a test. A run made entirely of differing devices under FailureFirst must give kExitDiffers, not kExitOk. A run with one differing device and one that failed with a lower code must give the failure's code. A signal-ended device gives kExitBySignal plus the signal, which is large, so Largest will surface it. Under AnyFound, though, a single answering device masks it, and I should check that is acceptable for scan.

Tests should cover FleetCode in each mode over those mixes. The Tally test has to pass CommandOf(Job::Plan) and CommandOf(Job::Apply) now, since Tally takes a Command and returns nothing when the command has no tally. The completion test should catch a command or option that a shell script forgets.